There is no way to save what the game is showing. A player or developer who wants a picture of the current frame, for a bug report, a test or just to keep, has nothing to call. I want the display manager to save the frame last shown to a file I name, with the image format picked by the file's extension. Headless runs should save the grid as text with colours instead. I also want a one-call variant that writes a uniquely named, timestamped file into the game's save folder and logs where it went.

Today swapBuffers calls flushBatch to draw the batched cells to the window, and then displays and clears. After that, nothing of the frame survives except shownGrid, the character grid. Reading the window back after display() is not reliable. So to save an image of the shown frame I need to be able to draw it again. My plan is to keep a second CharBatch, shownBatch, and in swapBuffers draw the batch, swap it with shownBatch and clear the new working batch. I also record the background colour it was cleared to. A private redrawShownFrame then renders into an sf::RenderTexture at the window's size: it clears the whole view to that background, then draws the cells through pictureOnly so the margins come out as the window shows them. This costs one extra batch of memory and no per-frame copying, which is cheaper than capturing a texture every frame.

Several other things have to change to match. Construction builds shownBatch. layOut resizes it, and after a resize it should show none of the old frame. releaseAll clears it. Headless mode skips the image entirely and writes shownGrid.getText(true). The file is written whole or not at all, probably via the FileWrite helper. An extension that names no supported format is refused with a log line. Errors return -1 and log. Calling either function before startup is an error. takeScreenshot builds "screenshot-YYYYMMDD-HHMMSS" with a "-2", "-3" suffix for collisions within a second.

Tests should check several things. The saved PNG matches a window capture of the same frame pixel for pixel, margins included. Uppercase extensions such as .BMP work. A .gif is refused with the exact error and leaves no file, and no ".part" file remains after a save. After a resize, the next screenshot is just background.